Whether a spreadsheet is "available" and how a written workbook actually gets opened are decided by two separate rules today. So the print code can decide Excel-style output is possible and write a workbook, and then fail to show it. Or the reverse happens. Both questions should give the same answer, so that any print that passes the availability check can show its workbook. The VOSK_SPREADSHEET setting should keep working.

Right now HasExcel has its own heuristic. If VOSK_SPREADSHEET is set, the answer is true only when it isn't "none" and the named program is on the PATH. Otherwise it runs xdg-mime to ask for the default .xlsx handler, with a 3000 ms wait, and then falls back to looking for libreoffice, soffice, localc or gnumeric. Workbook::openInSpreadsheet, meanwhile, launches the VOSK_SPREADSHEET program directly, or hands the file to QDesktopServices::openUrl. Neither path checks the other's rule. A gnumeric binary on the PATH with no xdg handler, or an xdg answer whose desktop file is hidden or points at a missing executable, makes the two disagree.

I'll put one rule in a small Spreadsheet unit and have both call it. It reads the mimeapps.list defaults and the desktop files itself, and it resolves the Exec line to a real executable, so "available" means "we have a command we can run". HasExcel then just returns Spreadsheet::available(), and openInSpreadsheet returns Spreadsheet::open(path). This replaces QDesktopServices, whose choice of handler I can't predict in advance. The extra xdg-mime process goes away too. For edge cases, the env override and its "none" value need to be kept inside the new unit. Desktop files that are Hidden, or that lack a file field code, need handling. A test should check that available() and open() agree: with VOSK_SPREADSHEET=none, neither claims success, and with a named program, both use it.